If a FIFO sits where services.ini is expected, loading the service settings blocks forever, because opening the file waits for a writer that never comes. A FIFO there should count as a missing file: the defaults apply, the load returns, and the FIFO is left untouched.

ServiceSettings::load builds a QSettings directly on services.ini in the given directory and reads each key from it, falling back to a default ServiceSettings. QSettings opens whatever lives at that path. A named pipe with no writer makes that open hang, so startup stalls. Os::loadSettings has the same weakness with kxm.ini, and the identity-file and MD5 readers have it with their own files. So I want one shared wrapper, SettingsFile, that reads a non-regular file as absent. Each caller would otherwise need its own type check in front of QSettings, and those checks could drift apart. I make the object const here because load only reads. I still need to confirm that SettingsFile's value and contains answer the way QSettings does, so the defaults logic keeps working. The include for QSettings is dropped. QSettings::IniFormat is still named, so I expect the new header to bring it in, and that needs checking.

A test should put a FIFO at services.ini in a temporary directory and call ServiceSettings::load. The call must come back. Afterwards, current() should hold the default webServiceHost, an empty driveRoots list and a transferTimeoutSeconds of 60, and the FIFO must still be a FIFO. At the end the test should load the normal directory again, so later tests start from the usual state.